Bare C API calls in this file can run Python code: the final type decref in the instance free path, the __index__ lookup when an index argument is converted, and the clearing of a pending exception. If the interpreter is finalizing while such a call runs, the thread unwinds through the binding's frames and the process can abort. Every such call should go through the binding's one guarded entry into Python, so shutdown stays quiet.

In free_instance I drop the last reference the instance holds to its heap type with a bare Py_DECREF, and that can run Python code. In index_argument I call PyNumber_Index directly, which runs the value's __index__. Then, on a TypeError, I call PyErr_Clear, which lets go of the pending exception and so can run a __del__. During interpreter finalization a thread that asks for the GIL again is unwound with pthread_exit. That unwinding would run our destructors with no GIL held and would abort at the first noexcept frame. The shared header already routes PyRef and release through into_python, so I follow the same idiom here instead of wrapping each call with its own try/catch.

I switch to py_release for the type, py_index for the conversion and py_clear_error for the clear. PyErr_Format only sets a fresh error, so it stays bare. The TypeError rewrap message must stay exactly the same. I should still check the rest of this file for other bare calls. A test should show that a non-integer argument still raises the same TypeError text, and that a non-TypeError raised from __index__ still propagates unchanged.